The colour-vision code mixes per-pixel colour maths with whole-picture conversion in one source file, and its formatting does not match the project's formatter. Picture conversion should live in the GUI-side core library, leaving the pixel maths on its own, with unchanged behaviour and clean formatting.

Right now the same source file holds the Machado matrices, the sRGB lookup tables, the per-pixel functions and `simuliert(Farbsehen, const QImage&)`. That overload returns the picture unchanged for `Farbsehen::normal` or a null image. Otherwise it converts to ARGB32 or RGB32 depending on the alpha channel, walks every scanline with a last-colour cache seeded from `simuliert(kind, 0)`, and keeps premultiplied input premultiplied. I want the picture overload moved out, unchanged, into the GUI-side library. The header keeps the declaration with a note on where it is defined, so callers keep calling it the same way. Build files and linking still need a look so that every user of the picture overload pulls in that library.

While I'm in here I'm also reflowing the matrix initialisers, the `alleFarbsehen` continuation lines, and a few long expressions to fit the formatter. That is layout only, with no change to behaviour. Tests should still cover the moved function: normal and null images returned as they are, premultiplied input staying premultiplied, and repeated colours giving the same output as the per-pixel call.